Building the word index from a dictionary-sized word list is slower than it should be. The input is usually sorted or reverse-sorted, yet every new word pays a full ordered-set search. Make ordered insertion of new words cheap for sorted and reverse-sorted input without changing the results.

Right now AddNewWord puts every new word into in_order_ with a plain insert of OrderEntry{WordOrderPrefix(word), node}. That is a full logarithmic search from the set's root each time, even though with sorted or reverse-sorted input the new word always lands right next to the one placed before it. I plan to keep an iterator, last_placed_, to the entry inserted last and pass a hint to the hinted insert. If the last entry is less than the new one, the hint is the element after it. Otherwise the hint is the last entry itself. A wrong hint only falls back to a full search, so results cannot change. The hint is only valid while in_order_ is not empty, so for the first word I use end(). I assign last_placed_ after the try block, so a rolled-back insert never leaves it pointing at an erased entry. The member gets declared in the class.

Timing should be measured with a warm-up pass in the benchmark, because the first tree built in a process pays for fresh pages. Tests already compare the ordered output against a reference tree. They need to keep passing on sorted, reverse-sorted and shuffled input, including duplicate-prefix entries.